The night-vision colours and palettes sit in the preview module, yet the ui widgets and the checkbox setup depend on them too. That makes ui reach into preview just for colours. Shared colours should live in a neutral home that every module can use, with no change to how anything looks.

Today ImageView includes "preview/NightColours.h" and picks up kNightRed without qualification, because it sits in namespace preview alongside the colours. The header is also pulled in by ui code through using-declarations for preview::kBoxGrey, kNightRed and NightPalette, and by NightProgressBar and GreyBox. So the colours serve several modules while belonging to one. I am moving the header into its own look directory and namespace rather than keeping it under preview with re-exports. Re-exports would leave ui still depending on preview. Analysis types are also being given their own namespace at the same time.

Once the colours leave namespace preview, the unqualified kNightRed in ImageView's marker pen no longer resolves. It must become look::kNightRed. Pen widths of 2 for emphasised markers and 1 otherwise stay as they are. Every other user of the old include path needs the same update. The project probably also needs a build rule for the new header location, which still needs a look. No behaviour should change, so a compile across all targets plus the existing rendering tests are the main check.